Two places that solve along the curve each carry an identical switch that turns Newton's outcome into an Attempt. If the two copies drift apart, the same Newton result ends a run differently depending on the call site. The mapping should be defined once and shared by both.

Right now both callers of MNEWT, the single-point solve and SolveAlongOnSegments, switch on the NewtonStatus it returns. Converged falls through to loading the point. SingularMatrix and IterationLimit become the matching Attempt values, and ResidualsFailed becomes InvalidCall. I want one inline function beside the Attempt enum that takes a NewtonStatus and returns an Attempt, with Converged giving Solved. Each caller then keeps the result in an if-with-initializer and returns early when it is anything other than Solved. I'm keeping the switch form inside the helper, with no default case, so the compiler still warns if NewtonStatus gains a value. The fallback return of Solved after the switch is only reached on Converged.

Neither caller's behaviour should change. On success they still load the point, and the segment version still sets ms.Z and nodesKnown. It's probably worth checking whether any other MNEWT caller does its own mapping. A small test should check each of the four statuses against the expected Attempt, and confirm that Failed() is true only for IterationLimit and InvalidCall, not for SingularMatrix.